The SMTP server only talks plain text. Clients cannot upgrade a connection with STARTTLS, so mail and logins cross the network unencrypted. When a server certificate is loaded, the socket channel should be able to run the server side of a TLS handshake mid-session and carry on reading lines over the encrypted stream. Without a certificate it should behave exactly as it does today.

Today TSocketChannel is built from just a socket. It wraps it in a TPlainStream and feeds a TLineReader from that stream, so it has no way to switch transports. I'll give the constructor a shared, read-only TTlsServerContext identity, which may be null, and keep an InTls flag. With those, TlsOffered can report whether a certificate is loaded and TLS is not yet active.

StartTls then runs TTlsStream::Accept on the same socket and swaps the result in as Stream. I swap the stream rather than layer a second reader on top, because the reader's source already goes through Stream and the tap stays where it is. Before the handshake I drop whatever the reader has buffered, so plain-text bytes sent after STARTTLS are never taken as commands. The handshake gets its own deadline: 30 seconds, or the line timeout if that is set and shorter. If Accept fails, I mark PeerGone, so Connected turns false. On success I hand the TTlsSession back to the caller.

Every TLineChannel implementation needs the two new overrides, including the test channel. The socket channel's callers must pass an identity. Tests should cover several cases. STARTTLS is absent from EHLO without a certificate. Input sent after STARTTLS in plain text is discarded. A failed handshake ends the session.